The command-line tool defines its own register range type and hard-codes the "all" and "first100" presets. The rest of the code describes a range of registers in other ways. tavrelctl should use one shared range type and one shared set of presets, so that range meaning and preset names cannot drift between the tool and the rest of the code.

Today this header declares tavrel::cli::RegisterRange with first defaulting to 0, last to 299, and a uint32_t count(). parseRegisterRange returns it and hard-codes "all" as 0 to 299 and "first100" as 0 to 99. Elsewhere the comparison code takes raw int32 bounds that default to INT32_MIN and INT32_MAX. I am moving to a shared records::RegisterRange, pulled in from RegisterRange.h, and the parser will loop over records::RegisterRangePresets instead of repeating the preset literals. I considered keeping the cli struct with its own presets, but that leaves two definitions to keep in step.

The shared type's fields and count() are probably wider than uint16_t. So the callers that used them directly need attention: rangeNumbers, downloadRange and the reserve calls need casts and a wider loop variable. The header comment must still say that the parser yields device numbers only, 0 to 65535. A test should check that "all" and "first100" still parse to 0–299 and 0–99, and that "65535" alone and "0-65535" parse without overflowing the count or the loop.